The generated ReadDocument source becomes unworkable for large schema sets such as UBL, which have thousands of global elements. The function that picks a root object holds one if-test, with an inline shared-pointer construction, for every global element and each of its alternative classes. The result is a huge function that is slow and heavy to compile. The goal is generated code whose size grows gently with the number of global elements while choosing the same class as today: the first alternative that fits by name, namespace and xsi:type, or nothing when none fits.

Today `DefineReadDocument` emits `NewRoot` by running one `Alternatives` object over every root of every output. For each reachable alternative it writes an `if` that compares `name` and `ns`, and `type` when there is one, and then returns `std::make_shared<Cls>(...)`. `Alternatives` keeps `named_` and `typed_` flags so that the locals are declared only once across all those calls, and it takes a `more` string so it can add the namespace test. The factory creators and the named-class switch build their objects inline with `make_shared` in the same way. For UBL this gives thousands of branches in one function, with a `make_shared` instantiation for every class, all in one translation unit.

My plan is to turn the root choice into data. I will emit a constexpr table of rows holding element, namespace, type (null meaning any xsi:type) and a pointer to a maker function. `NewRoot` then reads `name`, `ns` and `type` once and loops over the rows, returning `row.make(name)` for the first row that fits. The table keeps the current order, and a type test fires only when the row has a type, so "first alternative that fits" keeps its meaning. A switch or a map keyed by name would be faster to look up, but it would lose that order and make the type fallbacks awkward. A linear scan at document-read time is cheap.

A table needs a uniform function pointer, and taking the address of a `make_shared` instantiation is not practical. So each class that is made by name gets a static `New(std::string elementName)` returning `std::shared_ptr<XmlGeneratedClassBase>`, defined in the class's own source. The Packager has to mark those classes with `madeByName`: root alternatives, creator choices, and optional named classes. That way only they get `New`, and the class emitter declares and defines it. Since `DefineNew` runs before the early return for element aliases, alias classes get it as well. With `New` in place, the factory creators and the named-class switch also call `Cls::New(...)`, so the cost of construction stays beside each class. The old `Make` shortcut, which skipped the element argument when it matched the class default, goes away. `New` always receives the name, which is equivalent.

The pruning that drops alternatives after an untyped one for the same element has to be shared between the table and the creators. I will lift it into a free `Reachable` function. It is still applied per root, as the old per-`Emit` `open` set was. With the root case gone, `Alternatives::Emit` runs once per function, so the `named_`/`typed_` bookkeeping and the `more` suffix can be dropped.

There are edge cases to check. `NewRoot` now always computes `type`, even when no row is typed. That is a small constant cost. The table is constexpr, so whatever `words_.Namespace` yields must be usable in a constant expression. That probably holds if the namespaces are emitted as constexpr character constants, but it needs a look. `New` returns the generated base, and `NewRoot` returns `XmlObjectBase`, so the conversion depends on the first deriving from the second, which I should confirm. Comparing `std::string_view` and `std::string` against `const char*` is fine, but `row.type` must be checked for null before it is compared.

Tests should pin down several things. The generated `NewRoot` must choose the same class as before for untyped roots, typed roots with a fallback, a namespace mismatch (returning nullptr), and an unknown name. Alternatives hidden behind an untyped one must never appear in the table. Generated code for a large schema must compile, and `New` must exist exactly on classes marked `madeByName`. The creator and named-class paths must still construct objects with the given element name.